When one station records a voucher (vale) for an employee while another station deletes that same employee, the voucher and its accounts-payable entry can still be saved. They then point at an employee who no longer exists. That leaves orphaned rows in vale and contaspagar that nobody can settle or trace. Whatever order the two stations happen to run in, the result should be consistent. Either the employee stays and has the voucher, so his delete is refused because of the open voucher, or the delete wins and the voucher is refused as naming an inexistent employee.

Today incluiVale validates the employee before the transaction opens. It runs recusaFuncionarioVale and then reads the row with funcionarioVale to get codfunc and nome. Inside retryOnDeadlock it opens a Transaction and inserts into contaspagar and vale using that earlier read. Nothing holds the cadfunc row between the check and the inserts. A delete on another station, for example through excluiFuncionario, can commit in that gap, or be written but not yet committed while the voucher checks. Either way the voucher lands with a codfunc that has vanished. The early check is still useful as a quick field-level refusal, but it can't be what decides.

My plan is to keep the early check for the user's feedback and take only the trimmed code from vale.codfunc before the transaction. Inside the transaction I'll take the employee's turn with tomaVez(db, turnoFuncionario(codfunc)) and reread the row with SELECT … FOR UPDATE. If the row is gone, I throw the same refusal the early check gives. To keep the two from drifting, I'll factor that message into a small function, funcionarioInexistente. The name in the historico comes from the locked row. The lock lasts until commit, so a delete on another station either waits and then finds an open voucher, or went first and the voucher is refused. This only holds if excluiFuncionario takes the same turn and checks for open vouchers under it, so I probably need to look at Funcionarios for that.

Checking for an orphan after inserting, or relying on a foreign key, is another option. That would give a generic database error instead of the message the screen already knows how to show, and it wouldn't make the delete side refuse cleanly either. Retries on deadlock rerun the whole lambda, so the lock and the reread repeat on each retry, which is what I want.

In the Vales tests I'll add aVoucherNeverNamesADeletedEmployee. First, with depoisDaOutraEstacao, another station deletes employee 22 without committing. The voucher must then get exactly the "Funcionário inexistentente…" text and write nothing to vale or contaspagar. Then, over five rounds, I reset the tables, re-insert PAULO as 22, and race incluiVale against excluiFuncionario with resultadosEmParalelo. If the employee survived, the results must be an empty string for the voucher and "Não posso excluir: existem vales em aberto desse funcionário" for the delete, with one vale and one contaspagar row. Otherwise the voucher gets the inexistent-employee message and the delete succeeds, with no rows. In every round there must be zero rows whose codfunc is missing from cadfunc.